Every test fixture that builds a content database reads the schema file itself, with the same open-and-check boilerplate copied into many test files. I'd like one shared way for tests to get the content schema text, so the fixtures stop duplicating file handling and stay consistent.

Right now ExerciseScreenBaseContentSql builds a QFile from testsupport::SourceDir() plus "/data/db/schema.sql". It checks the open with EXPECT_TRUE, reads everything, and prepends that text to its INSERT statements. The same three lines appear in the listening, multiple choice, grammar items, multi cloze, catalogue, error correction, word puzzle, reading, help chooser and help lookup tests. If the path or the failure handling changes, every copy has to be updated. Because EXPECT_TRUE is non-fatal, a missing file in any one of them just yields an empty schema and confusing later failures.

I'll have these fixtures call a single testsupport::ContentSchema() helper that returns the schema text, and I'll define the helper in the test support code. For this file that means its SQL is helper output plus the same literal inserts. The <QFile> include becomes unused here, so I drop it. The other fixtures get the same treatment, and I'll check each one for any other QFile use before removing includes. Existing tests should pass unchanged, since the seeded data is the same.